The window and the command line both need a folder's Hamper description before any pack job starts. The command line needs it for the default output name, and the window needs it to check and show the splash. Today each caller lists the folder and reads its description files separately. A folder path that is not a usable folder is not reported clearly. One shared way to get this, with a clear "no such folder" error, is wanted.

Today the pack command's DefaultOutput builds the description by hand. It calls ListTopLevel on database.ItemForPath(input) and then ReadDescriptionFiles, and it does no check on whether the item exists, is a container, or is available. The window probably needs the same description but also the splash check that ReadFolderDescription does with alerts. I am adding one entry point in the folder-description header, ReadInputFolderDescription. It takes the database, a CDirSpec and an optional MAlertHost. With no alerts it returns only the texts through ReadDescriptionFiles. With alerts it goes through ReadFolderDescription, which passes splashPreview on. Only a forward declaration of CDatabase goes in the header, plus FileSpec.h for CDirSpec.

The implementation opens a CDatabaseScope. It throws XFileNotFound naming the path when the item is null, is not a container, or is not available. CheckSplash also gains a cause string, so the alert and the exception both say which file failed and why: the pixel size or the decode error. Pack's DefaultOutput then goes away, and the CLI includes change with it. Tests should cover the missing-folder error and check that a splash of the wrong size names its dimensions.